Once I press ✓ or ✗ on a waiting message, its row stays live until the waiting list is read again. On a slow connection I can click twice or press the hotkey twice, and the same change goes out again instead of the second press moving on to the next message. If a change fails, nothing tells the row to come back. And when reads stop arriving, the dock keeps showing old lists as if they were current. I want a row that is being handled to show it and ignore further clicks. A hotkey pressed again should act on the next message. A failed change should free the row. When the lists are stale, the dock should say so and give the time of the last good read.

Today a click on a row's ✓ or ✗ calls moderateMessage, and the row does not change. The row only goes away when the next read of pending-messages arrives. Until then both buttons stay enabled, so a second click sends a second PATCH for the same id. The hotkey path in runAction picks pendingMessages->topRow(), so a second press lands on that same row too. A failed PATCH only reaches onApiError as a log line. A failed or hanging list read leaves the lists as they were, with no sign that they are old.

The sent state cannot live on the row widget. Rows are made on demand near sight and thrown away when scrolled off. A list reply also rebuilds them, and the text of a record may change between replies. So I keep a set of record ids with a change in flight. Whenever a row is made, from scrolling or from a reply that still lists the id, it comes out with both buttons disabled and a graphics effect that dims it. The id leaves the set when a list read no longer contains it. For hotkeys, the list gets a firstRowToModerate that skips ids in the set, so a second press acts on m2 while m1's read is still held.

To free the row after a failure, the dock needs to know which message failed. An error string alone does not say. ApiClient gets a moderationFailed(QString id) signal, emitted after apiError so the log line still appears once. VelloraDock connects it to a new onModerationFailed slot, which takes the id out of the set and rebuilds that row enabled. The slot-order test now expects onModerationFailed between onApiError and onUpdateAvailable. This covers 500, 404 and a dropped connection, and the retried click must go out and land normally.

For staleness I need time I can control in a test. So I add a constructor that takes a Clock, and the plain constructor passes QDateTime::currentDateTime. A freshness tracker starts from clock() in a new startPolling, and updateUIState stops it and hides staleLine, so logging out clears the line. On each poll tick the dock checks the time since the last good read and shows "Brak połączenia z Vellora od HH:mm" with that time. The test pins the limit between 14 s (no line) and 16 s (line shown). A read that is held and never answers counts the same as one that returns a 500. The waiting-list read only counts when moderation is on; with it off that read is never made, so it must not make the lists look stale. The lists keep their old rows while stale, and a good read clears the line.

I also need to check that a changed reply still carries the new nickname into the item data while the row stays disabled. The next row must stay fully usable the whole time.

The tests hold the list read after a click and check that the row is disabled and dimmed, through clicking again, scrolling away and back, and both kinds of reply. After the read is released, exactly one PATCH should have gone out and m0 should be gone. The failure test holds a failing PATCH, checks the sent state, releases it, expects the row enabled, one log line, and a second accept that succeeds. The staleness test is table-driven over path, held or 500, moderation on or off, and logout, using the injected clock.